Converting a whole input directory queries the file system more than needed: the output path is re-checked for every entry, and each entry is checked again although the directory listing already knows its type. Large directories should convert with fewer queries and the same results.

Today convertDirectory walks one level of fs::directory_iterator and calls isDirectory twice per entry: once on the entry's path to skip sub-directories, and once on output to decide whether to append the entry's filename. Nothing in the run creates directories, so the answer for output cannot change between entries. I ask it once before the loop and build the target with a conditional. For the entry itself I use entry.is_directory with a std::error_code. The directory_entry may already carry the type from the listing, so this can avoid a fresh lookup, and it never throws.

Semantics to keep: is_directory follows links, so a link to a directory is still skipped, and the comment should say so. On an error it returns false, so the entry goes to converter.convert, which probably reports the failure. A missing output still means every file writes to that one path. A test should cover a sub-directory, a link to one, a directory output and a file output.